File > Open and File > Import do nothing today, and a record file given at launch opens nothing. Opening a saved or exported recording into a trial window should work from the menus and at launch, so that users can review past trials without recording again.

Right now the menu test lists "FileOpenRecord" and "fileimport" with items built by later parts, which are present but disabled. Event_OpenDocument has a comment saying that a record file opens nothing until the openers are wired. The App now gets trial windows that it owns, built in initApp and handed to the control panel's trial tab. I bind FileOpenRecord to OpenBinary and fileimport to OpenText, with import pausing data first. Once that is in, both items should be enabled in the idle, disconnected state. So the test has to move them from the disabled list to the enabled list. The other later-part items, FilePageSetup, PrefMenu, prosthesisMenu, KavrenSupportWinMenu and FileStrBatchAnalysis, stay disabled.

For launch, I choose the opener by the file's kind using TrialOpening::openerForFile. A file with no matching opener, or a folder, only brings the panel forward and opens nothing. In teardown, the trial windows have to go before the panel and the shared objects, because they reach into both. The new trial-window tests cover opening files and damaged files. This test only pins down that the menu items are enabled.